Saving a document as WAV or AIFF gives no chance to choose the sample encoding. The host refuses every writer's options. As a result, "Save As" to those formats cannot go ahead with a user-picked codec such as 24-bit PCM or 32-bit float. Users need a settings dialog that offers the writer's codecs, preselects the current one, writes the choice, and aborts the save cleanly on cancel.

Right now TQtHost::AskWriterOptions ignores the writer and returns false, with a note that the writers' settings dialogs are not part of the editor yet. So no format gets its options asked. I want the PCM writers (TPCMWriter) handled first and the compressed formats left returning false for now. I'll dynamic_cast the writer, not add a virtual hook to TAudioWriter, because that keeps the GUI out of the writer code. The dialog follows the pattern of the other host dialogs: a lazily created accessor, PcmSettingsDialog(), parented to window_, held in a QPointer member, and deleted in the destructor like the others. That means the header needs a forward declaration, the accessor and the pcmSettings_ member.

A test should save a short 48 kHz WAV. In the modal it should check that "PCM signed 16 bit" is preselected and that float is offered, then pick 24-bit. The file written should read back as WAVEX PCM_24 with the same frame count. Cancelling an AIFF save should return false, leave no file behind, and show no message.